The virtual camera can only take stills. There is no way to show a live preview at the chosen exposure. Producing a still for every frame runs the whole shake, noise and resampling path on one thread, which is far too slow for video rates. Stills themselves are also slower than they need to be on a multi-core machine. I want a fast preview frame that goes through the same exposure and response curve as a still, with no shake and no noise, written as BGRA into a caller's buffer with its own row stride. Stills should render in parallel and stay byte-for-byte identical for the same scene, settings, shot and seed.

Right now `takeStill` walks every row and column in one loop. For each pixel it samples the rotated and shifted scene, draws two Gaussian pairs from the one `Random`, and encodes three channels through the response curve. The noise for each pixel depends on exactly where that pixel sits in a single sequential stream. That is why the loop is serial, and why splitting it naively would change the output bytes. The header promises that the same scene, settings, shot index and seed give the same bytes, so any parallel version has to reproduce that stream exactly.

`Random` is a counter generator: `next()` adds a fixed constant to the state and then mixes it. Jumping n draws ahead is therefore just adding n times that constant, and I can add a `skip` with no loop. According to the shot's comment, each pixel consumes four uniforms after the shake's three. A band starting at row y0 can copy the generator, skip y0·width·4 draws, and land where the serial pass would have been. I split the image into bands of up to 64 rows and run them with `dispatch_apply` on the global queue. Each band gets its own copy of the generator and its own output pointer at row y0, so bands share nothing except read-only inputs. Short images, including ones under 64 rows, become one band. The last band is clamped to the scene height.

For preview, calling `takeStill` per frame is the obvious option. It pays for rotation sampling, noise and a curve evaluation on every channel of every frame. Evaluating only `encode(radiance·gain)` per sample would still run the curve millions of times per frame. Instead I prepare the scene once and turn each radiance into a 16-bit log code: 1024 steps per stop, with code 0 meaning 2^-24 or darker, and non-positive radiance also mapping to 0. Codes are clamped to 0–65535, which covers about 64 stops. The quantisation is 1/1024 stop, which should disappear under 8-bit output. A frame then needs a 65536-entry table from code to byte at the current gain, and one lookup per channel. I keep the table `thread_local` and rebuild it only when the exposure factor changes. Frames at a steady exposure cost nothing extra, and callers on different threads don't share a table. Entry 0 is forced to 0. The other entries rebuild radiance with `ldexp` from a precomputed table of fractional powers of two, so no `exp2` runs per entry.

The frame writer emits B, G, R, 255 per pixel and starts each row at y·bytesPerRow, leaving the padding untouched. It rejects a non-positive time or ISO the same way stills do, and also rejects a stride shorter than width·4.

Around this, the header needs the prepared-scene struct, the prepare function and the frame method, plus usage notes. I also add a flat-scene generator for single-value test cases.

Tests should check that stills keep exactly their previous bytes for a fixed seed and shot, including heights that aren't a multiple of 64 and heights under 64, and that repeated calls match. For frames, a flat scene should give each channel within one step of what the response curve gives for that radiance times the exposure factor. A scene with distinct R, G and B should come out in BGR order with alpha 255. Zero radiance should give 0. Padding bytes past width·4 should be left as they were. Bad settings and a short stride should throw `std::invalid_argument`.